A restore of the tables from a backup is done in steps, and it can be cut short between any two of them. Today its point of no return falls in the middle: the old tables are out, but the new ones are not yet in place or read. A cut after that point leaves start-up either finishing a swap with tables nobody has opened, or undoing an already committed restore with a special message. The restore should commit only once the new tables are in place and have been read. Any cut before that should simply give the old tables back, with the usual "undone" message.

As the test comments describe it, a restore now runs as follows. Step 1 writes the marker, and steps 2 to 9 move the old table files out. Step 10 commits. Steps 11 to 18 move the new files in, and the new tables are read after that, since step 19 is said to follow the reading. So a restore stopped at step 10 or 14 counts as committed, and RecoverUnfinishedWork finishes it at the next start-up with kFinished. The exception is when one of the backup's tables no longer opens. Then start-up has to back out of a committed restore and reports the separate "could not be used, so it has been undone" text built on kCutShort.

The cause is where the commit sits. It marks the restore as something start-up must carry forward, but nothing has yet shown that the new tables can be opened. Start-up therefore needs two recovery paths after the commit: finish it, or undo it with a different story for the user. I want the commit to come last. Steps 10 to 17 move the new files in, the tables are opened and read, and step 18 commits. Step 1 now writes the markers, plural, probably so that start-up can tell both sets of files apart until the commit. Before step 18, every cut is undone. After it, the restore has already proved its tables.

I considered keeping the early commit and polishing the "unusable" path instead. That leaves two outcomes for one kind of failure, and it asks start-up to judge tables it never checked. Moving the commit removes the "unusable" message entirely, at least from these tests. In aRestoreWhoseTableNoLongerOpensIsUndone, all three cut points (4, 10 and 14) should now report kUndone and bring back exactly states.oldFiles, with no staging folders left. Row names follow the new steps: old tables moving out, the first new table moved in, and some new tables in place.

In startUpPutsRightWhatKilledCopiesLeft_data, the rows change meaning. A cut at 4 and a cut at 14 both give kUndone with the old tables, and only a cut at 18 gives kFinished with the new ones. The "nothing cut short" row stays as it is. The test that damages Worker.db after the new tables have been read now has to stop at 18, because the commit is the step after the reading. Its comment needs the same correction.

The tests should pin down three things. A cut anywhere from the old files leaving up to the new files arriving is undone, with the original file bytes intact and no staging folder left behind. A cut at the commit step is finished. A table that stops opening before the commit leads to a plain undo with kUndone. The restore code, and anything that names step numbers or the removed message, still needs checking to match.